Some of the sources no longer match what the project's formatter produces. Running it rewrites several spots: the beam cases in the diagram-layout test instantiation, a long capacity-label line in the shear diagram, and a wrapped legend call. Every later edit near these spots then mixes unrelated whitespace churn into real changes, which makes reviews harder. The sources should match the formatter's current output exactly, with no change in behaviour, test names or test parameters. After that, running the formatter over these files should leave them untouched.

The parameterised suite `Beams` over `DiagramLayout` is written with the macro's arguments broken onto their own lines at a small indent. The formatter wants the arguments aligned after the opening parenthesis instead. The seven `Case` entries, their comments, and the lambda that names each test from `i.param.name` all move to that alignment. The cases themselves do not change: Passing, CapacityAtTheVertex, Failing, ServiceAbove, NoMiddleFigure, ShortSpan and LongHeavySpan keep their `Beam(...)` arguments and their order. The generated test names therefore stay the same, and so do any filters that select them.

The same formatter pass touches the drawing code too. In `ShearDiagram`, the `RoundStr` call that picks `SupportCapacityKn` or `MiddleCapacityKn` becomes too long for one line and wraps after the `=`. In `Legend`, the `c.Write` call with the capacity caption fits on one line and gets joined. Both follow from the same rules, probably a line-length limit, so I am applying the formatter's output as it stands rather than hand-wrapping to some other style. Hand edits would just be reverted the next time someone formats.

Nothing semantic moves. The Cyrillic caption string, the `kValueEm` size and the rounding to 2 places with the given separator all stay byte-for-byte the same, and only whitespace and line breaks differ. One thing I still want to check is that the comment on the ServiceAbove case, with its Cyrillic class name, comes through the rewrap unchanged. No new test is needed. The existing layout and text tests, including `DiagramTexts`, should pass unchanged, and a second formatter run over the files should produce no edits.